When I type a new archive folder or name on the detail panel and start the catalogue check straight away, the check runs against what was stored before, not what I just typed. The check should use the values I see on screen. Otherwise its results are wrong and confusing.

CheckCatalogue returns early when the guard is busy or there is no DMvelm or archive index. If not, it builds a TCatalogueCheckRun and hands it to RunWithProgress. It never posts the pending edit on TableCPInfo, which probably backs the detail panel's archive fields. So a folder or name still being edited stays in the dataset's edit buffer, and the check reads the old stored values. The fix is to call CheckBrowseMode on TableCPInfo before the run starts. That posts a pending edit and does nothing when the table is already browsing.

I wrap that call in RunCommand, so a post that fails, for example on a validation error, is reported the usual way. If RunCommand returns false, CheckCatalogue returns without checking, since the typed values are not in the table. The call needs catalogue/table.h to be included. A test should edit the archive folder without leaving the field, start the check, and confirm the new path is what gets checked. It should also confirm that a failed post stops the check.